The CD track list in the track dialog and on the command line is built from hard-coded English text, such as "Track %02d (audio)" and "data". When the application runs in another language, these lines stay in English. They should be translated through the string table like other user-facing text.

Today CCdDriveList::trackLines builds each line with QString::asprintf and a fixed English format. It picks the literal "data" or "audio" depending on CCdRipper::isDataTrack. Neither part goes through the string table, so a localized build still shows English. The same effort is moving decoder and WAV error texts onto string IDs. The natural fit here is one format-string ID for the line, with the track number and a kind word as arguments, plus separate IDs for the data and audio words. The word is loaded with LoadString and passed to FormatString. Splitting it this way lets translators reorder the parts or change the word without touching code.

The new IDs need entries in CoreStrings.h and in the string resources. The format must still zero-pad the number to two digits as %02d does now, or the output will change. The loop bounds stay the same: count from firstTrack to lastTrack, capped at kCdTocEntries - 1. A test should feed a TOC with one audio and one data track and check that the English output is unchanged, for example "Track 01 (audio)".